A few statements in this benchmark's main loop and summary output do not match the project's formatting style. These are the exported-child call, the two round-failure messages and the final "export output equal" line. The wrapping is what the formatter would give at an older or different setting. Reformat them so the formatter check passes cleanly. Nothing the benchmark does or prints should change.

Right now the round loop calls RunChild for the export child with its last argument wrapped onto a second line and aligned under the opening parenthesis. The stderr fprintf calls put the format string on the same line as stderr. The "equal to the export" printf is split over two lines even though it fits on one. The project's formatter is probably configured with a wider column limit and a different break penalty. Under that setting it keeps the initializer on one continuation line after the equals sign. It breaks the multi-line fprintf after stderr so the concatenated string pieces line up. It joins the short calls that now fit within the limit. I'm only reflowing whitespace and line breaks, not editing the strings or arguments, so the output text stays byte-identical.

I could hand-tune other wrappings, but letting the formatter's own output be the target keeps the file stable across future runs. One thing I need to check is that the adjacent string literals in the first fprintf still join into exactly the same message, with the trailing space before "the export" kept. Other files may need the same treatment. There's no behaviour to test. The check that matters is that running the formatter over the file leaves it unchanged and that the benchmark still builds.